The diagnostics window's feature header pulls in the full dependencies header. That header carries every client, so every view that includes the feature recompiles when any client changes, even though the views need none of them. The feature also exposes its dependencies as a public member, and its reducer is one undivided function, unlike the configuration feature's. I want the header to stop dragging in the clients and to stop exposing the dependencies. I also want the reducer's per-action logic split into readable pieces. Behaviour must not change.

Today the header for DiagnosticsFeature includes the dependencies header directly. It is declared as a struct with a public `dependencies` shared pointer, and CancelID sits in a private section. The only private helpers are discardEffect and readStatus, so reduce has to carry every action's handling itself. Views only need State, Action, Phase and the static message function. Even so, they inherit the whole client graph through this include. That is the cost I want to remove.

Because the member is a shared_ptr to const Dependencies, a forward declaration of Dependencies is enough in the header. The full include moves to the implementation file, which is where the clients are used. I am turning the struct into a class with an explicit public section and renaming the member to a private `dependencies_`. Nothing outside should read it, and making it private means the compiler rejects any outside read. Anything that did read `feature.dependencies` probably still needs a look, perhaps a test. I am moving CancelID to public, because tests probably want to name the cancel IDs. The alternative would be to keep the struct and only forward-declare. That leaves the member public, and code elsewhere could keep needing the full type through it.

For the reducer, I am following the pattern already used in ConfigurationFeature. reduce forwards to a private core, which visits the action with Overloaded. Each non-trivial case goes to a const helper: task, exportTapped, exportFinished, saveTapped and saveFinished. Dismissed and CancelTapped share one function, end(state, dismissed). The only difference between them is that dismissal also stops the status reads. Folding them together keeps that single difference explicit. The implementation file needs the Overloaded include. It also gains the E alias that the new definitions are written with.

Edge cases must keep their current semantics. The status loop and the export and save work use cancelInFlight on their own IDs. exportTapped still discards a superseded artifact and returns nothing while busy. An exported bundle whose ExportFinished isn't taken still gets deleted. Tests should pin several things: Dismissed cancels status and work and deletes the bundle; CancelTapped leaves status reads running; a busy export tap is ignored; RangeChanged is refused while busy. Existing reducer tests should pass unchanged.